The text-processing menu has no way to convert subtitle text between Simplified and Traditional Chinese. Users need six conversions: to and from generic Traditional, Taiwan standard (with Taiwan wording, such as 软件→軟體), and Hong Kong Traditional. Each needs a Chinese caption and a status hint like the other entries.

The two "sync now" commands are only on Ctrl+← and Ctrl+→. Each should also answer to Ctrl+[ and Ctrl+].

Tool tips should name every key an action answers to, not just repeat the hint. Otherwise users never find out about the second keys.

The table-driven test checks each action's category, caption, status tip, primary key and secondary keys against the registry. For the tool tip it only checks that it equals the hint when the hint is non-empty. For the two sync-now actions the hint already writes the arrow key into its parentheses, as in "立即同步字幕←视频(Ctrl+←)". Once each of those actions also answers to a bracket key, a tool tip equal to the hint would hide that key. So the tool tip has to be built from the hint, or the caption, plus whichever keys the text does not already name. The test's exact-equality check would then fail, and it needs a new rule.

For the new rule, I could rebuild the expected tool tip exactly, with separators and bracket placement, but that ties the test to punctuation rather than to what matters. Instead I take the named text, which is the hint or the caption when the hint is empty, and require the tool tip to start with it. I also require the tool tip to contain the text of every shortcut the action carries. When the named text contains a '+', I take it to end with a closing parenthesis around a key, so I drop that last character before the prefix check. That leaves room for more keys to be listed inside the same parentheses. This is a heuristic: it assumes that any hint containing '+' ends with a key in parentheses. None of the new conversion hints contains a '+', so for them the whole hint must be the prefix. Actions with no hint, such as "上次立即同步点 " with its trailing space, are checked against their caption, and startsWith keeps the space significant. Each failure message prints the actual tool tip so a mismatch is readable.

The shortcut check loops over action->shortcuts(), so it covers the primary key and the secondary ones alike. For the arrow-only actions the primary stays empty, and the existing comparison of the table's Shortcut field against an empty QKeySequence still holds. I still need to confirm what key text the tool tip uses. The test uses a KeyText helper, which should match whatever the registry uses to render keys, probably the native text. If the two differ, the test would fail on platforms where native key names differ.

The six conversion rows go in the 文本处理 group after 删除空字幕. Each has a caption and hint but no keys. Elsewhere the main form connects each of them to a ConvertChinese call with the matching TChineseConversion value. None of them is checkable, so the list of four toggles stays exactly as it is.

The total in onlyTheFourTogglesStayDown moves from 76 to 100. Six of those are the conversions, and the rest come from other actions added alongside them. I should count the registry directly rather than trust arithmetic from this file alone.

The bracket keys also have to pass noKeyIsSharedByTwoActions. I still need to check that no other action already uses Ctrl+[ or Ctrl+], in the table or in any secondary list. What the tests must pin down: each sync-now action carries both of its keys in order, arrow first and bracket second. Every tool tip begins with its named text and mentions each key. The six conversions carry the exact captions and hints a user will read.